When the desktop switches between light and dark appearance while the app is open, the main window does not update. The screen on show keeps the colours it was built with, and the toolbar's Refresh icon keeps its old tint, so the window ends up as a mix of light and dark. The window should follow the desktop's palette change right away. It must not throw away a form or question the user has open on the current screen. That screen can pick up the new colours later.

Today the main window builds each screen through makeScreen and showScreen. Judging by how the code is organised, the screens read their colours from the palette once, when they are built. The Refresh action gets its icon from symbolIcon("arrow.clockwise") at the moment addAction is called in buildToolbarAndMenu, so that icon is also a one-time snapshot. Nothing reacts when the system palette changes, and whatever was drawn stays drawn in the old colours. I'm also moving a hard-coded blue in EditableListSection to the semantic accent colour, so that widget takes part in the theme too.

Making every screen restyle itself live would mean touching every view. Rebuilding is cheaper: when the palette changes, I call showScreen(m_selectedSection) again so the current screen is rebuilt in the new colours. I'll hook this up in the constructor with PaletteFollower::follow(this, …), routed through a new private followPalette method that also needs declaring in the header. The catch is lost state. If the screen has a QDialog child that is visible, such as an edit form or a confirmation, rebuilding would destroy it, so in that case I skip the rebuild. The next section the user picks gets built fresh in the new colours anyway. I also guard against m_screen being null.

For the icon, I create the action with text only and let a palette follower on the toolbar set the icon. I expect follow() to apply the callback once immediately and then again on every palette change; that still needs a check. A test should switch the palette, then assert that the screen widget was replaced and the refresh icon regenerated. A second test should open a dialog on the screen, switch the palette, and assert that the screen and the dialog both survive.